The shift handover window shows only the cash-box balance. It gives no breakdown of what the shift took by each payment method, or of refunds, since the last handover. So a cashier can't tell how much of the box figure should really be cash in the drawer. That breakdown and the expected drawer cash are wanted.

Right now showBox reads the box amount, fills Jbje and Tzje, clears Boxye, and reloads the audit list, and nothing else. The box total counts every payment method, but the drawer holds only cash, so the handover has nothing to count against. I'll find the previous handover as max(sj) from boxjl where lx is "交班". The answer may be null, so I'll turn it into an empty string. That way, before the first handover, every voucher counts. Then I'll sum hjje by fkfs from xiaoshoud for sales and from xiaoshoudth for refunds, taking only posted vouchers (lkje not null) whose rq||' '||sj is later than that time. An empty fkfs counts as cash. Cash and 银行卡 always appear, even at zero.

The drawer cash is the box less each non-cash method's sales net of its refunds, with the sums rounded to two places. I'll keep the rows on the logic class as a plain list. The window renders them in a read-only grid next to two read-only fields, Scjb and Yyxj, and the dialog grows to fit. Tests should pin down three things. First, with no handover at all, everything counts. Second, only vouchers after the last handover count. Third, a blank method folds into cash, and the expected cash is correct when card sales and refunds are mixed.